Random hex strings are generated in three places: the OAuth nonce, the Facebook login state, and the multipart boundary for Facebook photo uploads. Each calls OpenSSL's generator and hex-formats the bytes itself. There should be a single shared way to produce these values, so the code stays consistent and only one place includes OpenSSL.

Right now `FacebookSharer::send` fills 12 bytes with `RAND_bytes` and appends each as two hex digits after "ombrel" to make the multipart boundary. `FacebookClient` has its own file-local `randomState` that does the same with 16 bytes. The OAuth helpers already have a `randomNonce` that matches `randomState` byte for byte, but it sits inside an anonymous namespace, so nobody else can call it. I'll close the anonymous namespace before `randomNonce`, declare it in the oauth header with a note that it returns 32 random hex digits, and have both Facebook files call `oauth::randomNonce()`. That lets me drop their `openssl/rand.h` includes and delete `randomState`. Writing a second, size-parameterised helper isn't worth it, because neither caller needs a particular length.

The one change in behaviour is that the boundary becomes "ombrel" followed by 32 hex digits instead of 24. That is still a plain token made of letters and digits. The `{0}` placeholders in the body format string all use the same variable, so the delimiters will still match each other. Login state values stay the same length. For tests, I want to check that `randomNonce` returns 32 lowercase hex characters and that two calls differ. I also want to check that a built upload body opens every part with "--" plus the boundary.